On an account with no Documents folder, "Cons.ISO" proposes an image path inside that missing folder. If the user accepts it, the image fails with "no existe". The proposed name, abc.iso, should sit in a folder that is actually there: the documents folder when it exists, otherwise the home folder. The image must then be built under exactly the name proposed. "Quemar.ISO" should look for images in that same folder, so the user finds what was just built. Nothing besides the image should appear in the home folder.

The ISO button asks for a file name through the UI services, with the caption "Build ISO". The default it offers probably always points into a Documents subfolder of home. Nothing checks that the folder exists, so on a bare account the write fails with "no existe". The open dialog behind "Quemar.ISO" probably starts from the same unchecked folder. I need to confirm both places where this folder is worked out.

The fix is to pick the folder at the moment it is needed: Documents under home if it is there, home itself if not. Both buttons should use that one choice, so the place the image is proposed and the place the burn dialog opens cannot drift apart. One alternative is to create the missing Documents folder before proposing. I reject it because making folders in someone's home just to hold a suggestion is a side effect the user never asked for. It would also leave "Quemar.ISO" pointing at an empty folder on accounts that never use one.

The folder has to be worked out when the button is clicked, not cached once per process or per window class. HOME can change between windows, and the test relies on that by building one window per case with a different home. I should also check that the standard-path lookup I use actually follows HOME rather than some fixed location, and that the chosen folder is the documents folder itself and not merely a path that looks like one.

The test I'm adding runs two homes: one without Documents and one with it. In each, I drop a data folder onto the page and answer the name prompt with the expected proposal. It pins down that the caption is "Build ISO", that the offered value equals the proposal, and that writeDone reports an empty error. It also checks that the file exists and its size is a multiple of 2048. After that, clicking the burn button must show exactly one open-file prompt whose starting value is the same folder. The last check is that the home folder holds only "Documents" or only "abc.iso", which shows nothing else was created there. HOME is restored at the end so later tests are not affected.